The contact converter builds every XML line by chaining `QString` concatenations: an opening literal, a value, a closing literal, and for element IDs a helper that itself builds a quoted string. Each of these lines makes a temporary string that is copied once into the output buffer and then thrown away. This happens for every field of every contact, so large address books spend time and allocations on text nobody keeps. Lines should be written straight into the output buffer from their pieces, with byte-for-byte identical output: same indentation, same quoting of IDs, same CRLF endings.

Today each Traite* handler calls ajouteItem with a text built by operator+, for example a `QStringLiteral("<c:Prefix>")` plus the result of TraiteLigneContact plus a closing literal. That produces a QString that ajoute then copies into ListeItems[item].L after the indent spaces and before "\r\n". The element-ID lines are worse. idAttr() builds a quoted copy of ElementID(), and the caller adds the tag prefix and a `'>'` to it, which means several intermediate strings for one line. In TraiteAdr the tag name is also formatted twice with arg(). None of these temporaries outlives the call.

I want ajoute to accept the line as a list of QStringView pieces and write them directly. The function sums the piece sizes plus the indent and two characters for CRLF. It grows the buffer by reserving `qMax(total, 2 * capacity)` so that appends stay amortized. It resizes once, then fills the spaces, copies each piece and writes '\r' and '\n'. That is the same layout the existing single-view ajoute produces. The indent is clamped with qMax(indent, 0), so a negative indent cannot underflow. An ajouteItem overload with the same std::initializer_list signature lets the call sites use braced lists like {u"<c:Suffix>", TraiteLigneContact(MonSuffix), u"</c:Suffix>"}.

I considered a QStringBuilder-style expression or reserving the concatenation up front. Either would still materialize one QString per line before copying it. Writing into the destination is the only way to drop that copy, and the call sites get shorter too. Once the quotes move into the literals (`c:ElementID=\"` … `\">`), idAttr() has no remaining users and can go, along with its header declaration. The header also needs `<initializer_list>`.

The main hazard is lifetime. The pieces are views, so any temporary QString such as the result of ElementID(), TraiteLigneContact(), or the echappeBalises chain in TraitementPhoto must live until ajoute returns. Temporaries in a braced initializer list used as a call argument last until the end of the full expression, so this holds. I must not store such a list in a variable across statements. A second risk is aliasing. If a piece pointed into the destination buffer, resize could reallocate it before the copy. None of the call sites pass views of ListeItems[].L or TSLOut, but it is worth keeping in mind. Overload resolution also needs checking. A plain u"..." literal still picks the single QStringView overload, a QString still picks the const QString& one, and only braced lists reach the new overload. In TraiteAdr, balise is probably a view or literal, and it converts to QStringView either way.

The same rewrite applies beyond the handlers in this file. debutCarte, ConvertContactInit and ConvertContactFin use idAttr() and build CollectionTags lines with toString(). They switch to the piece form in the same way. In ConvertContactFin the EmailAddress line keeps its `" xsi:nil="true"/>` suffix inside the last literal.

A test should convert a few vCards that cover every handler: name parts, phone with several labels, address parts, email with and without ATTRIBUT, URL, title, organisation, birthday, and inline and referenced photos. It should compare the output byte for byte against output produced before the change, checking the quotes around ElementIDs, the indentation widths and the CRLF endings. Including a contact with many fields also exercises the buffer growth path.